The guild grade session and the guild tournament session each keep their own map from connection to the exchange they sent, with find, erase and lookup code repeated by hand. I want both to share one bookkeeping for what each connection owes, while keeping their behaviour the same.

Today CGuildGradeSession holds a std::map from connection to GuildGradeChange. SendGradeChange stores the change once Connect succeeds. Owed and OnMemberGradeChangeAck each do a find against end(), and Forget erases the entry. CGuildTournamentSession repeats the same pattern for its Exchange: Start stores it, Answered does a find and returns a pointer, and EndIfAnswered and Forget erase it. The plan is to move all of this into the shared ConnectionExchange template in serverops, with Keep, For (which returns a pointer or null), Forget and Holds, and to drop the <map> include from both headers. Waiting becomes Holds.

One detail matters in the ack handler. For returns a pointer into the container. So I copy the change out before calling Forget, and only then call the listener. The old code moved the value out, and a copy is fine here. Tests should check three things. A grade ack reaches OnGradeResult with the right change and result and leaves Waiting false. Owed still names a change that has not been answered. An ack on an unknown connection does nothing.